The controller exposes nearly all of its internal state as public fields: the options, the user defaults, the notifications, the pairing store, the auth bridge, the tray menu, the bridge server, the pending-update and forgetting flags, the settings and privacy windows, and the account line. Any outside code can overwrite these, which undermines guards such as the one that stops a second "forget devices" from starting while the first is still running. These parts should become internal to the controller. Outside code should only be able to read them, except where writing is genuinely needed, and the app's behaviour must not change.

Right now almost every piece of the controller's state sits in the public section of its class. In the settings code, a free helper `storeAlerts` in the anonymous namespace takes a `Controller&` and writes `controller.notifications` and `controller.dashboard.alertSettings` directly. The other methods, such as `forgetDevices`, `forgetLocalData` and `showSettings`, read and write `forgetting`, `pairingStore`, `defaults`, `settingsWindow`, `privacyWindow` and `accountStatus` as plain public fields.

The trouble is that the controller is meant to be the only writer of these fields, but nothing enforces that. `forgetDevices` relies on `forgetting` to reject a second request while the keyring deletion is running. `scheduleUpdate` relies on `updatePending` being cleared only by `update`. The account line is meant to change only through sign-in and the forget paths. If some other class, or a test, writes these fields, the guards quietly stop meaning anything.

My plan is to move these members into private sections with a trailing underscore and add a small set of accessors. Most accessors are read-only: `notifications()` as a const reference, `bridge()` as a const pointer, `forgettingUnderWay()`, `selectionGeneration()` and `accountStatus()`. `statusMenu()`, `settingsWindow()` and `privacyWindow()` return raw pointers taken from the `QPointer`s. `defaults()` has to give a mutable `UserDefaults&`, because the settings window and the presets write through it. I'm leaving `manager`, `dashboard`, `window`, `serials`, `picker`, `pairingLoading` and `sheet` public for now, since too much still touches them. Once `notifications_` is private, the free `storeAlerts` can no longer reach it. I could make the helper a friend or add a mutable notifications accessor, but either would reopen the hole. Instead I'll make `storeAlerts` a member function, which also makes the call sites read naturally: `storeAlerts(settings)` in the synchronous path, and `self->storeAlerts(settings)` inside the permission callback.

That callback needs care. It still has to check the `QPointer` `self` before touching anything. Then it clears `notificationPermissionPending`, stores the settings only when permission is granted, and otherwise leaves the current settings alone. In the constructor, the initializer list must pass the member `options_` to `makeDefaults`, `deviceServices`, `notificationServer`, `pairingStore` and `AuthBridge`, not the moved-from parameter. This only works because `options_` is declared before `defaults_`, so the declaration order has to stay as it is. `manager` is declared after `defaults_` and is constructed from `*defaults_`, so that order matters too.

Beyond this file, every controller source file needs the renames: construction, sign-in wiring, and the update/render code with `updatePending_` and `defaults_`. The header needs the `storeAlerts` declaration. Any outside users of the old public fields, probably the settings window, presets and tests, still need checking and switching to the accessors. The out-of-line accessors (`statusMenu()`, `settingsWindow()`, `privacyWindow()`) need definitions that return null once the widget is gone.

Since behaviour should be identical, tests should pin down the observable flow through the new accessors:
- Turning an alert kind on requests permission and stores the settings only on grant.
- Changes that don't newly turn anything on are stored immediately.
- A second `forgetDevices` while `forgettingUnderWay()` is true does nothing.
- A failed removal puts the error message in `accountStatus()`.
- `forgetLocalData` sets the pairing-removed line.
- `settingsWindow()` returns the same window on repeated `showSettings` calls.